The update history stores a failed download's cause only as a finished sentence in whatever language was active when the download failed. Later, the history cannot show that cause in the language currently in use. Each download failure should also keep a language-independent cause, made of a text id plus its values, so the history can word it afresh.

The no-connection case needs care. The log line names the host that refused the connection. The history should instead speak of the update server, because users never see the host.

Today DownloadFailureLine turns a DownloadResult into a single resolved string. The worker's CycleRecord keeps only that text as lastError_, and EndCycle copies it into ended.cause. Nothing records which resource produced the text, so the history can only repeat the original wording. I'll add a DownloadFailureCause function that maps each DownloadOutcome to an id and its arguments. It sits beside the line builder and does not replace it, because the log still wants the host and the folder. Most outcomes map cleanly: an HTTP error carries its status, a file error reuses FileCause with the folder, and Stalled and TimedOut share one cause. NotConnected deliberately drops the host and uses a new, argument-free "no server" text. That new text has to be added to the built-in strings and the used-id list. The error events and the cycle record also need to carry the id and args through to ended.causeId and ended.causeArgs.

The tests should pin down that an HTTP error yields DownloadCauseHttpStatus with exactly the status as its only value. They should also check that a refused connection yields DownloadCauseNoServerText with no values, while its log line still names the host.